When a user edits a saved field scheme, the save is refused if any field name is longer than the Field_Name column now allows. That includes names an older version stored at a greater length, which the user never touched. A user who only changes another field's sort order cannot save the scheme at all. The wanted behaviour is that an untouched over-long name is written back exactly as it was. A name typed anew at that length is still refused with the field named, and nothing is written. This matches how other stores treat legacy over-long texts.

Today SaveFieldScheme checks every row's texts against the column widths. The neighbouring test, FieldSchemeTextsBeyondTheirColumnsAreRefused, pins down that over-long texts are refused. The check probably does not know whether a value came from the stored row or from the user. So a name an older version stored at 120 characters, in a Field_Name column now taken as 100, blocks any later save of the same scheme. This happens even when the user only flips the first field's order kind from 升序 to 降序. The same rule is being applied to client remarks, group descriptions and news titles. Each of those tests widens the column with test::widenColumn from support/StoredValues.h, plants a long value, and expects it to round-trip.

My plan is to compare each incoming name with what is stored for the scheme being saved. A name equal to its stored value is passed through without the width check, and anything new still goes through the check. I prefer this to dropping the check or truncating. Truncating would silently lose the user's text. Dropping the check would let fresh over-long names reach the database, where the two engines may behave differently. I still need to decide how to match rows, whether by row position or by Field_Key. Matching by key seems steadier if rows are reordered. I also need to make sure a new scheme, id 0, has nothing stored to compare against.

The test widens Field_Name to 200 and saves a scheme. It then writes 120 '名' into the Name row and saves again with that name unchanged but a new order kind. The save must succeed and both rows must read back as "代号|降序" and the long name. Next, a 101-character new name on the first row must be refused with test::tooLongText("字段名字", 100) and field "Field_Name", and the rows must stay exactly as before.